The spelling test's table loop tags each failed expectation with the word by streaming it into that one assertion. Across the test suite, table-driven loops should identify the failing case in one consistent way. That way every message inside a loop, including ones added later, names the case it came from.

In the spelling test, the loop over `cases` checks `c.speller.isCorrect(...)` against `c.correct`. It appends `<< c.word` to that single EXPECT_EQ. This works for now. But the word is bound to that one line, and any new check added to the body would fail with no word attached unless someone remembers to stream it again. Other table loops in the suite are switching to a scoped trace per case, so this one should follow the same pattern.

I'll give the loop braces and open it with SCOPED_TRACE(c.word), then drop the stream from the expectation. `c.word` is a plain C string, which SCOPED_TRACE accepts directly. The suggestion checks after the loop stay as they are, since they sit outside the scope. Nothing changes about what passes or fails. The only difference is that a failure now shows the word as a trace line instead of a trailing message. A quick check is to flip one expected value temporarily and confirm the word shows up in the failure output.